Once the decoder is open, any later buffer whose bytes happen to look like a stream header is treated as a header and not decoded. An ordinary audio packet can match that shape, so it gets lost. Only genuine header buffers should be handled as headers; everything else should decode.

Today decodeMapped treats a buffer as a header when the decoder is still null or when isHeader(data, size) matches. The comment I'm adding says that means 76 bytes starting with the magic, but isHeader's exact test still needs a check. After the first buffer, a regular packet can be exactly that length and begin with the same bytes by chance. It then goes down the header branch and is never decoded. The byte pattern alone can't tell the two apart, so I need a second signal. Upstream marks real headers with GST_BUFFER_FLAG_HEADER, so I require that flag as well as the isHeader match.

The null-decoder path stays as it is. The very first buffer still opens the decoder through openFrom whether or not it is flagged, because a stream that carries its header in-band may not flag it. I should check that the demuxer or parser feeding this element really sets the header flag, or headers repeated mid-stream would reach the decoder as audio. Tests should pin down three cases. A flagged, magic-matching buffer is skipped once the decoder is open. An unflagged 76-byte packet that starts with the magic is decoded as audio. An unflagged first buffer still opens the decoder.